The run driver and the deck checker each keep their own copy of the code that names the deck through the directory-and-file-name menu. The two copies differ only in whether the menu waits for the file to open. The run driver's copy also leaves setting the grid's DECK_NAME to the caller. Deck naming should have one place that both paths share, so they cannot drift apart.

The run driver's file-local choose_deck fills the file-name record: a blank 66-character directory, a blank 14-character file name, and the "txt" default extension. It then sets the separators, fills the record from run_options().deck, and calls FILE_NAME_MENU(0, 0, 1, 2). RUN_DRIVER afterwards copies the accepted file name into g.DECK_NAME. The checker's name_the_deck does the same steps with its path and a third argument of 0, and it sets DECK_NAME itself. I will replace both with one name_deck in the run driver, declared in its header. It takes the deck string and the check mode, passes the mode through as FILE_NAME_MENU's third argument, and sets grid().DECK_NAME from the record. RUN_DRIVER calls it with 1, so it still goes on only once the deck opens. The checker calls it with 0 and leaves the open to the reader.

I am passing the mode in rather than making two wrappers. The mode is the only difference, and a single entry point keeps the record setup in one place. The header needs <cstdint> for std::int32_t. The checker includes run_driver.h in place of file_name_menu.h. It still calls SET_DEFAULTS after naming, so DECK_NAME probably needs a look to confirm that SET_DEFAULTS does not clear it. A test should pin that both paths end with the same tidied DECK_NAME for a given path: lower case with the "txt" extension. The checker's path should still go on when the file does not exist, with the reader's page reporting it.